Every machine that owns a line pacer has to write its own small adapter so the UART can reach the pacer. Three adapters exist today: the realtime machine, the simulated machine and the stream test. Each one forwards shift_started and frame_changed to the pacer by hand, and each must remember to flush at the old rate before reacting to a rate change. The UART should drive the pacer directly. Machines should only hear afterwards what they still need to know.

Right now LinePacer is a plain class. The UART's line is some other object that implements pc::UartLine and calls pacer.shift_started and pacer.frame_changed. RealtimeMachine::Line forwards both and then sets the line rate. SimMachine's State does the same, then flushes and schedules the next turn, or notifies the peer of the new divisor. The test file has its own forwarding struct. The ordering is the risky part: a machine has to call pacer.frame_changed, which flushes what started at the old rate, before it touches the device's rate. Every adapter repeats that rule.

My plan is to make LinePacer final and derive it from pc::UartLine, marking shift_started and frame_changed as overrides. That way every machine simply attaches the pacer to the UART. The pacer's own frame_changed flushes, records the schedule change, and only then calls a new LineEnd::frame_changed hook, so the order lives in one place. shift_started calls LineEnd::character_started once the shift end is set, and the simulation uses that to flush and queue its line turn. Both hooks default to doing nothing, so ends that don't care are left alone.

I considered keeping the adapters and only documenting the order. That would leave three copies of the same rule. After the switch, each adapter's forwarding goes away and each attach call changes. I'll also rename the simulation's State, since it no longer plays the UART-line role. Tests should check that bytes started before a divisor change reach the device before it learns the new rate, and that the simulation still schedules one turn per started character.